A fix a step suggests sometimes needs environment variables set only for its program, such as a server's address. Today a streamed run can only inherit the application's own environment. The app also has no way to tell beforehand whether a program named without a folder is found on PATH.

Right now `run_streamed` takes the program, its args, an optional folder, stdin text and a line callback, and hands the program, args, folder and whether there is stdin text to `spawn_child`. The child gets the application's environment as it is. For a remedy to act where the step looked, I want a `std::vector<std::string>` of "NAME=value" pairs laid over that environment for the child only. Calling setenv in the parent would leak into every other child and into other threads. I give `env` a default of empty, so existing callers compile unchanged, and I pass it through to `spawn_child`, which has to accept and merge it.

I also need `on_path`. It returns false for an empty name or one containing '/'. Otherwise it splits PATH on ':' and reports true for a regular, executable file in one of those folders. It skips empty entries, because the current folder differs when the child starts elsewhere. Tests should pin down the override-over-inherited behaviour and the empty-entry and slash cases.